Date functions called through SQL do not read date texts the way a Date/Time Extended column reads them. A text with a 'T' between date and time, a time ending in 'Z', or a fraction of a second after a comma or with more digits than the library expects is not accepted as the date a column would take. A text that names an instant past 9999-12-31 or before 0001-01-01 is not refused the way a column refuses it. The same text should mean the same date whether it is stored in a column or passed to YEAR or DATEADD.

Value faults also leave the wrong way. A negative count, an empty text for Asc, a date result past the calendar, or a result too big for its numeric type (Int(1e20)) should reach the caller as the engine's data type mismatch, with its message kept, as a column's refusal does.

Today CallScalar reads the SQLite arguments into Variants and looks up the library entry with Functions->Find, retrying with numeric texts when nothing fits. It then runs Execute. A date text reaches the library untouched, so the library's own parser decides what a date is. That parser only knows its "yyyy-mm-dd hh:nn:ss" form, so what a function accepts differs from what TJetColumn::TryValueToDateTimeExt accepts for an extended date column. The catch around Execute turns only EJetValueError into ESQLiteError(SQLITE_MISMATCH). An EVariantOverflowError from a result that does not fit leaves as a raw run-time error.

I would rather not teach the library a second date parser. I will normalize the text at the SQL boundary by running it through the column's own reader. A text the column takes becomes DateTimeExtToString's form, trimmed to the digits of the fraction up to the last one that is not 0, with no point for a whole second. The library reads that form. If the column reports the text past the calendar, I throw ESQLiteError(SQLITE_MISMATCH, SInvalidDateTimeValue), as the column does. Any other text I leave alone, so the library's existing handling and errors stay the same.

To know which arguments are dates, I scan the library's entries with the function's upper-cased name and this call's argument count. I collect every position whose ArgumentTypes entry is atDate, deduplicated across overloads. This happens once per descriptor, cached in DatePositions_ and DatePositionsFound_. Only string Variants at those positions are rewritten, and I bounds-check the position against Values.size(). The rewrite has to happen before Find, since the normalized text is what the matching sees. Trimming needs care: when every fraction digit is 0, find_last_not_of lands on the point itself, and I erase from the point rather than leaving a bare one.

The column side needs a TryValueToDateTimeExt overload that reports PastCalendar. The extended text parser must also accept a comma before the fraction, as ISO 8601 allows. In the library, RaiseInvalidArguments becomes an EJetValueError. DATEADD raising SResultPastCalendar and the day-number range check in ArgAsDate probably need to raise EJetValueError too, so that the existing catch maps them to a mismatch. The comment on that catch should widen to name these cases. A second catch for EVariantOverflowError should map the same way.

Edge cases. A text that is already a plain "yyyy-mm-dd" comes back from the round trip in the full form; that is harmless. A text that is really a number still falls to the numeric-text retry, because the column reader leaves it unread. If no entry has a date at some position, nothing is touched.

Tests should cover the cases that now leave as a value mismatch with their messages kept: ASC(''), SPACE(-1), DATEADD('d', 1, '9999-12-31') and YEAR(1e300). ASC('') moves out of the EJetError cases. In the library's own tests, day numbers out of range now throw EJetValueError instead of EConvertError. DATEADD past either end fails with the result-past-calendar message for every interval. The ends themselves are still valid: MinDateTime, YEAR of a first-day time, and a day added to 9999-12-30 23:59:59.